When the trading client is killed or crashes, every platform report that is still queued in memory is lost. The signals it already acted on are forgotten too, so the next login can act on them again and the platform never learns about fills that happened. Work done by a previous process for the same user and account should survive into the next login. Reports that were never delivered should be sent once, keeping their original idempotency key and carrying the current login token. Signals that were already acted on should stay marked as acted on.

Right now the report worker gives each report a fresh UUID as its Idempotency-Key when it is enqueued and keeps it only in memory. `GlobalVars::signalIds` also lives only in memory. A killed process loses both. Other files add a per-account SQLite session store, named from the data folder plus username, brokerID and investerID. `login()` opens it through `openSessionStore()`, which merges the acted signals for the account type into `signalIds` and calls `reports->recover()` to push the waiting rows back onto the queue under their stored keys. Reusing the stored key matters: if the platform already got the report before the kill, it can recognise the resend instead of counting the fill twice. A freshly minted key would defeat that.

In this test file I need an end-to-end test that acts out the leftover state by hand. I open a store at `demo-9999-000001.sqlite` in the data folder, which is probably the file that `openSessionStore` derives for the demo user. I mark signal S-9 as acted for "simulation" and queue one TSS report with a stale token and a fixed key. Then I drop the handle, clear `signalIds`, and log in. The test asserts that no notice was produced and that `signalIds` is exactly S-9.

The edge case I care most about is a second login while the report is still waiting or was just sent. `recover` skips keys that are already in hand, and sent rows should leave the waiting set, so a second login must not send it again. The test therefore logs in twice and waits each time. It then checks that the simulator gained exactly one report, that it carries the original key, and that its token is the one from the first login (the second login's token is not checked). It also checks that `waitingReports()` on the current store is empty. Finally it drains the captured warnings, since recovery logs a warning for each report it resends.